A multi-line text view should keep its native edit control's client area in step with its frame at every scale, not only at 96 DPI and UI scale 1. Today nothing confirms this at 1.5× or 2×, whether the scale comes from the screen's DPI or from the host's UI scale, or after the view is resized. A fault there would clip or misplace text on high-DPI screens.

The rule I want to pin down is this: the client area is inset 3 points on each side from the stored frame, and the frame height carries a 2-point adjustment. Everything is taken at the window's scale s, which is either the screen's DPI or the host's UI scale. So a frame 50 points high should give round(52 s) − round(6 s) pixels, and after setHeight(60) it should give round(62 s) − round(6 s). I write the expected values out as plain numbers rather than computing them in the test: 46 and 56 at 96 DPI, 69 and 84 at 144, and 92 and 112 at 192. That way the test fixes where rounding happens instead of repeating the formula it is meant to check.

I add a fourth case, 96 DPI with host scale 2.0. It must match 192 DPI exactly, which shows the two sources of scale are treated the same. The golden tests elsewhere are being parametrized through AtUiScale, but that probably varies only the UI scale, so here I use a parametrized fixture that overrides dpi() and hostScale() on widgettest::Widgets. I still need to check that Widgets exposes both as virtual hooks. I read the height with GetClientRect on the view's platformWindow HWND, both after placement and after setHeight, so the resize path is covered as well as the first layout. I remove the widget at the end.